The screen tests pad every key script with a run of Esc keys before the screen starts. This hides how many keys a screen really needs to close: a script can end too early and still pass, and a screen that stops quitting on Esc can go unnoticed. I want each test to carry exactly the keys that drive its screen to the end, including the Esc presses that close it, with no hidden padding. A test then fails if its screen needs more or fewer keys than written, so the scripts document the real key flow.

Today the fixture Run helpers in the groups and users screen tests append four kKeyEsc after whatever the test gives, then feed the keys to the backend and start the screen. The Pcmpps fixture probably does the same. Every script therefore ends with a cushion of Escapes. A script can stop short of closing the screen and the cushion finishes the job, so a test that expects the screen to return after, say, F10 proves nothing about whether F10 plus one Esc is the real exit path. I am removing the padding from these Run helpers and making each test spell out its own closing keys.

For the Pcmpps tests I go case by case. FormsAndTheRequestsItems, InspcmAddsRowsUntilEsc, InspcmNeedsTheInsertRight and ANewSectorIsWrittenAndNamesTheRequest each need one more Esc pushed onto keys after their existing sequence to leave the screen. AMissingProcessIsRefused needs two Escapes after the F10, since the refused process leaves one more level open before the screen exits. The Navegar browse cases and the users and groups screens get the same treatment, with one or two Esc each where the flow requires it; in those cases the count comes from what the screen actually does, not from a round number.

I prefer explicit keys over keeping a smaller automatic tail, because any tail reintroduces the slack I want gone. The edge I watch for is a script with too few Escapes: the screen would then wait for input that never comes, so I need to check how the fake backend behaves when its key queue runs dry, probably by returning nothing and leaving the test stuck or failing. Too many Escapes should also show up, since leftovers may reach the next screen unless the keyboard is cleared. The existing assertions on shots_, Items and Requerente stay as they are and now run against a screen closed by the exact keys given.